The message-box enums (MsgIcon, MsgButtons, MsgResult) and the mid-range region enum do not follow the project's naming convention for enum types, which other type names visibly follow. They should be renamed to match. Callers, fakes and tests must keep compiling and behaving the same.

Right now the message interface declares `enum class MsgIcon`, `MsgButtons` and `MsgResult`, and `IMessageBox::Show` takes and returns them. The region enum is `CMidRegion`, which reads like a class name. Classes here use a C prefix (CRunner, CBenchChip) and interfaces use an I prefix (IMessageBox), so enums should carry an E prefix. I'm renaming them to `EMsgIcon`, `EMsgButtons`, `EMsgResult` and `EMidRegion`. The enumerators themselves (Error, Ok, YesNo, Program, Config and so on) stay unchanged, so behaviour does not change.

This is a rename plus an include reorder and some line rewrapping in the device-list test, so every use has to move with it. That covers `CRunner::CheckDeviceId`, the bench front end's `Show` override and its `CShown` record, the `Answers` deque, the `CBenchChip` Peek/Poke helpers, the device-list recorder, and the test assertions such as the device-ID mismatch check, which expects `EMsgIcon::Error` and `EMsgButtons::Ok`. I'll grep for any other implementations of `IMessageBox` so that none is left with the old signature. Those would probably fail to compile, since `override` is used. The existing tests already fix the icon and button values, so they need no new cases.